Several test suites each keep their own temporary-folder helper, built on mkdtemp under TMPDIR, with small differences in behaviour. These should be replaced by one shared test-support temp-directory type. The win32 compatibility tests in this file need to keep working once they use that shared type, including picking parent folders on different devices and building paths by hand.

In this file, TempDir is built with just a parent folder when searching /tmp, /dev/shm, /run, /var/tmp and program_folder() for two folders on different devices. The unique_temp_file test builds expected prefixes with dir.path() + "/", which only compiles because path() currently returns a std::string. The shared kvtest::TempDir probably takes a name prefix first and an optional parent, as kvtest::TempDir temp_{"twain_harness"} suggests elsewhere. Its path() probably returns a std::filesystem::path, like the ofdtest version it replaces. So the parent-folder constructor call needs a prefix ("kvwin32") ahead of the parent. Every string concatenation needs dir.path().string().

I don't switch to filesystem path operators (path / "kvs"). unique_temp_file is given a string with a trailing slash on purpose, and the prefix check compares raw strings. Both need to stay exactly as they are. The test still has to pin down three things: two calls give distinct, empty, existing files, both start with the folder plus "/kvs", and a trailing slash on the folder argument is handled. The other call sites that pass dir.path() straight through probably convert implicitly, but I still need to check that.